The minidump writer test that dumps the running process pulls in Boost filesystem only to read /proc/self/exe. It then requires that exact path, widened to UTF-16, to appear among the module names. The test should still check that the dump holds every stream, its system info and the process's command line. It should not depend on Boost or on an exact spelling of the executable's path.

DumpOfTheRunningProcessHoldsEveryStream currently resolves /proc/self/exe with boost::filesystem::read_symlink. It turns the result into UTF-16 with the Widened helper, which copies each byte into one char16_t. It then scans the module list entries for a name equal to that string. The match is brittle. Any non-ASCII byte in the path is widened incorrectly. The name the writer records probably comes from the process's mappings, which need not read the same as the resolved symlink, for example after the binary is replaced on disk or when it is reached through another mount. On top of that, the test file takes a Boost dependency for this one call.

I could swap Boost for readlink from unistd.h and do a real UTF-8 to UTF-16 conversion. That still pins the test to an exact path comparison, which is the fragile part. The comment already says the crash tests reach this program's symbols through its module entry under lldb, so that path is exercised end to end elsewhere. I'll drop the module check, the Widened helper and the Boost include. First I'll check that nothing else in the file uses either of them. What the test keeps pinning down is the system info check for x86-64 on Linux and the command-line stream matching /proc/self/cmdline.